Starting the editor with a mix of files and directories on the command line can leave a file on screen that was never read, so it looks empty. The same worry applies to what a loaded desktop leaves shown. Whatever the command line or desktop produces, the buffer in the view at the end should be read. Separately, line and column values from the command line or a damaged history file can be extreme, such as INT_MIN or INT_MAX. They must never leave a cursor that drawing overflows on. Tests should pin both behaviours down.

At the end of LoadCommandLine the code walks ActiveModel back by count and then calls ActiveView->ShowModel on it. A buffer is read lazily, when it is shown. The trouble comes when the view already shows that same model, which can happen while loading waited, for example around a directory argument. In that case ShowModel probably finds nothing to switch, the buffer's Loaded stays 0, and the screen shows an empty file. My fix is this: if the view's Model is already that first model, and it is an EBuffer (ContextId 1) that is not loaded, I clear the view with ShowModel(nullptr) and then show it again. That forces the normal show path, which does the read. I prefer this to calling Load directly at that point, because showing may do more than reading, such as applying a history position. Going through the same path keeps a single way in.

The second problem is in the per-argument handling. For a pending -l, the code calls MoveNearReal(col - 1, line - 1, 0). With -l-2147483648, line - 1 is signed overflow. I clamp both values with std::max(..., 1) before subtracting, so any value of zero or below means the first row or column. Large positive values still pass through. I expect the move code to hold them at the drawable limit of INT_MAX / 2. That limit is now kept as a shared constant rather than a private one next to the bookmark reader, so the move code, bookmarks and history can all use it. I need to check that MoveNearReal and the history path really use that limit.

For a history record with column 2147483647, I want the position ignored rather than clamped, because a record like that is damaged. The file's cursor should stay at {0, 0}. The command-line column, by contrast, is honoured up to INT_MAX / 2, since the user asked for it. I also want headless::Update to run after each of these moves, and after showing b, so the draw arithmetic itself is exercised.

The new tests go in the startup test file. I add a parameterised StartupShown over orderings of a.c, odd (a file without an extension) and dir: a file first, a directory first, a directory in the middle, and two files only. Each case writes the files, starts the editor, and checks what is in the view. If that model is not a buffer, say a directory listing, there is nothing to read and the case stops there. Otherwise it expects Loaded to be 1, draws, and checks that the first screen line is the file's real text. A companion test loads a WIB Desktop 2 file listing two buffers with DesktopLoad set and checks that the buffer left shown is read. PositionsFromOutsideStayDrawable covers the history record and the command-line extremes. I need <climits> for INT_MAX.

Other test files get matching coverage. Huge macro arguments for the column and scroll commands, and a bookmark at INT_MAX, should all end within INT_MAX / 2.